The spirit box's signal chain only knows its fixed engines: sweep, demodulator, audio output, both voice detectors, transcriber, EMF reader, correlator, recorder and player. The EMF meter, the voice detectors, the wireless environment, ambient light and the compass are not treated as sensors that can be watched together. That makes anomalies seen by several of them at once invisible, and it keeps those findings out of recorded sessions. I want the chain itself to carry this multi-sensor layer, so that the window, the tests and the benchmarks all exercise the same sensors. Recordings should keep sensor readings and anomalies, and the attached devices should be known when a recording starts.

Today SignalChain owns eleven engines through unique_ptr members, declared in a fixed order. The constructor wires them to each other once: detectors feed the correlator, the correlator feeds the recorder, and audio output errors surface as audioOutputFailed. Nothing in the chain models the individual inputs as sensors. So nothing can notice that the meter, a detector and, say, the compass reacted together, and the recorder never sees such a reading. The header comment and the accessors reflect that closed list.

I'll add the sensor layer to the chain itself, not to the window, because the class's stated purpose is that the tests run the same chain the user runs. The window will only add a dock and its own signal wiring on top. A private wireSensors() keeps the constructor readable. It runs last, after the audio-output connection, so every engine it listens to already exists. It creates a SensorHub plus adapter sensors: an EmfMeterSensor fed by the serial reader's readings and connection state, and two VoiceDetectorSensor instances, one per source (radio sweep, investigator). Alongside them come wireless, ambient-light and compass sensors. The hub is connected both ways to SessionRecorder. Recording start and stop drive the hub, and the hub's session start, readings, single-sensor anomalies and multi-sensor anomalies flow back to the recorder.

Ownership needs care. The hub's registry takes shared_ptrs, so the sensors are shared_ptr members, not unique_ptr. The registry keeps them alive as long as it holds them, and the chain keeps its own handle for accessors and connections. Only the hub is a unique_ptr. It is declared after m_player, so reverse-order destruction tears it down before the engines that feed it. The sensor shared_ptrs are declared after the hub and so are released first. They live on as long as the registry still holds them.

The hub is parentless, and its USB discovery is its child. Anyone who moves the chain's engines to a worker thread must move the hub and every sensor too. Otherwise the queued connections would be split across threads. I'll expose sensorObjects() returning a QList<QObject *> for exactly that, hence the QList include. kDeviceRescanMs = 10000 names the discovery interval in one place. Not every sensor is present from the start. The detectors always are, but the meter, wireless and machine sensors should join the registry only once they have something to measure, so every sensor, the detectors included, is initialized and handed to registerWhenPresent. Accessors are public only for the hub and the wireless, light and compass sensors. The EMF and voice adapters stay internal, since they just mirror engines that are already reachable.

Elsewhere, MainWindow gains a sensors dock and wiring for the sensor signals. Whatever code moves the chain to a thread needs a look so it includes sensorObjects(). The recorder needs the slots the hub connects to, and session.json should list the attached devices before recording begins.

Tests should pin down a few things. Constructing and destroying the chain must not crash or leak sensors. sensorObjects() should contain the hub and every sensor. An EMF reading from the reader should reach the hub as a sensor reading. Starting a recording should start a hub session that the recorder observes. Multi-sensor anomalies emitted during a recording should land in the recording.